Lesson files whose names were created on Hungarian Windows are stored in Windows-1250 rather than UTF-8. When the lesson chooser lists them, their accented letters appear garbled. The names should display readably, whether they are UTF-8 or legacy bytes. Picking one should still open the right file.

Right now the header offers only two kinds of path helpers. ToPath and FromPath go between QString and std::filesystem::path. PathFromCp1250 and Cp1250FromPath serve paths stored in settings values. Nothing turns the raw bytes of a listed file name into display text. So the lesson chooser fills itself with names straight from SortedLessonNames, and ComboBox1Change rebuilds the path from itemText via toStdString. A Windows-1250 name is therefore shown wrongly and can also map back to the wrong file. I am adding a ReadableName declaration next to the path helpers. It decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to ToQ, which probably reads the bytes as Windows-1250. I test for valid UTF-8 first because UTF-8 names are valid UTF-8, while Windows-1250 accented bytes usually are not, and guessing the other way round would misread UTF-8 names.

The display text must not be used to find the file again. So the chooser keeps the real path in the item data through LessonItemData, and LessonOfItem recovers it. The last-lesson setting likewise goes through SetLastLesson instead of FromQ. Tests should cover plain ASCII, valid UTF-8 with accents, Windows-1250 accented bytes, and an empty name.